Evaluating a formula over a large range, such as =SUMME(B1:CW40000), creates a row and cell for every position in the range. It costs memory and time, and saving as CSV or TSV then writes tens of thousands of empty rows. Only cells that really exist should be touched.

Today RangeNode::Next walks the range position by position. For each row it calls sheet_->GetRow, then GetCell for each column, and those calls probably create whatever is missing. So one read of a large range fills the sheet with empty rows and cells, and the text export then writes them all out. Instead I want Reset to start a walk over the sheet's existing cells within the block, and Next to hand them out one by one. Next keeps one cell ahead in next_, so a null result marks the end. The block comes from GetWalkedBlock, which guards the right edge with std::max of the two columns.

Once missing cells stop being created, a formula can no longer hang on the dependants list of a cell that does not yet exist. Registration and the cycle and order searches therefore have to reach range readers through a block index as well. Most likely ForEachReadCell callers, GetBlockSize users and aggregates like DURCHSCHNITT also need a check, since they now see only existing cells. A test should save a sheet holding only SUMME and DURCHSCHNITT over B1:CW40000 and expect exactly two rows in both CSV and TSV.